A data channel that has to decide whether a stop is on its way can only look at the interrupter's state as it is at that moment. A peer's stop that lands a moment later is missed. The channel should be able to wait a short, bounded time for such a stop and wake at once when it arrives, without polling.

Today SocketInterrupter::interrupt takes mutex_, sets interrupted_, and shuts down the registered fd under the lock so the number cannot be closed and reused meanwhile. The only way to read the flag is interrupted(), a one-off check. For DataChannel to tell "the peer is stopping us" apart from a plain failure, it needs to block until either an interrupt comes or timing_.peerStopWait runs out. Sleep-and-poll on interrupted() would add latency and burn time, so I am adding a condition variable next to the existing mutex.

I declare interruptedChanged_ mutable so that a const wait method can use it. I keep the shutdown inside the lock and call notify_all after the scope ends, so woken waiters do not block straight away on the mutex. Because wait_for takes a predicate, an interrupt that happened earlier returns true at once, and spurious wakeups do no harm. Tests should check that an earlier interrupt returns immediately, that an interrupt from another thread wakes a waiter well before the limit, and that with no interrupt the call returns false once the limit has passed.